The correction code opens a device's loss/gain points with its own hand-written query, spelling out the losdef table, the losnr column and the ordering. Those names should come from one shared description of the main database tables, so a change there cannot leave this copy out of step.

Today OpenPointTable builds its snapshot from a literal: select * from losdef where losnr = ? order by frequency, rowid, with the device bound as the only value. On failure it stores LastError in `error` and closes the recordset. The limits code already has a PointsQuery builder driven by LosTables, and that builder and the table descriptions are moving into the shared main-database-tables header. I will include that header and call limits::PointsQuery(limits::LosTables()) instead of keeping a second copy here. I am not writing a local helper, because that would just be another copy. The binding and the error-and-close path stay as they are.

The ordering needs care. The old limits PointsQuery sorted by frequency only, while this literal also sorts by rowid, so equal frequencies come back in a fixed order. Before I rely on the shared query, I need to confirm it keeps that rowid tie-break, or that nothing downstream depends on it. A test should open a device's points and check three things: they come back ascending by frequency, duplicate frequencies keep their stored order, and an unknown device gives an empty, open set, not an error.